The case-insensitive comparison that InputPropertyNamed uses to match a property name against its caption is written out inline as a hand-rolled lambda. The same ASCII case-folding rule should live in one shared, reusable place, so that every name lookup matches text the same way.

Right now InputPropertyNamed loops over kInputProperties. For each one it compares InfoOf(p).caption with the requested name: it checks that the sizes are equal, then runs std::equal with a lambda that folds only 'A' to 'Z' into lowercase. Nothing else is folded, so non-ASCII bytes must match exactly. That rule is easy to copy subtly wrong elsewhere. The other edits in this cleanup also replace repeated literals such as 0.01f with a named psy::kDriestRH, so pulling this comparison out fits the same pattern.

I'll add SameAsciiIgnoringCase in core/ascii_text.h and call it here. It has to keep the exact semantics: unequal lengths never match, and only ASCII letters are folded, not anything locale-based. That is why I'm not switching to std::tolower. A test should cover mixed-case matches, a name that is a prefix of a caption (it must fail), the empty string, and non-ASCII bytes.